The compute benchmark only models 10,000 water users and checks two timings against a 2-second target. National scenarios now run to around 100,000 users, so it no longer shows whether the model holds up at that size or how cost grows with scenario size. I want it to cover both 10,000 and 100,000 users. It should cover input files with and without user identifiers, and confirming a single edit. It should also cover deleting users one by one and deleting a selection by identifier. Each figure should appear next to its target, so a slowdown is obvious at a glance.

Today the program builds one generated scenario of 10,000 users in blocks of 50, each block followed by a Group holding it. It writes the scenario to a temporary file and times `cli::RunCompute` on it, printing against "target < 2 s". It then deletes a hard-coded 5000 users at random with `DelRecordData` plus `DelEmptyGrp`, again against 2 s. It finishes with the large-group linearity check. The only size is 10,000, every user carries an `id`, and there is no measure of an ordinary edit or of deleting by identifier.

The real need is scale. At 100,000 users a single number says little. What I want is the growth from 10,000 to 100,000, which should be about 10x. Anything much larger points to quadratic work somewhere, such as the group totals in `RefreshYrNeeds`. That function now looks members up through the list's own `findLast` instead of building an index each time, so it deserves exercising at this size. I'll move the compute-and-time step into a helper taking the total and an identifier flag, and call it for both sizes in each mode. The helper returns the seconds, so it cannot return an error code. On a failed compute, or when `WatUserRec.size()` differs from the requested total, it prints the error text and calls `std::exit(1)`. The count check catches a scenario that computes "successfully" but loses users.

The no-identifier mode matters because real input files often omit ids and rely on `NewWUId`. The generator still counts `id` internally and strips it from both users and groups. The group `members` lists keep the counted numbers. That only works if `NewWUId` hands ids out in the same order starting from the same point. I believe it does, but I need to confirm it, and the count check is the first guard if it doesn't.

For the edit, I'll take a Water Supply user from the second half of the list. That keeps the lookup from being trivially at the front, and the generator makes every fourth id Water Supply, so one is there. I'll call `AddRecordSup` with its population raised by one, which also forces the group totals to follow. A single run is noisy, so I'll take the median of five against a 100 ms target. Deletion now removes half of whatever is left, 50,000 users, against a tighter 1 s target. On its own that number is hard to judge. So I'll also time the cheapest possible version: erasing from a plain vector of `unique_ptr<int>` of the same length, with the same seed of 11. The printed ratio then shows how much of the cost is bookkeeping rather than the unavoidable shifting. The counts are only roughly comparable, since `DelEmptyGrp` can remove groups as well.

Selection deletion goes through `FindWatUsIndxId` for each id, as the main window does. I'll gather up to 20,000 ids from every other remaining record. An earlier deletion in the loop may empty a group that `DelEmptyGrp` then removes, so a later id can come back `NotFound` and must be skipped rather than treated as an error.

A small helper turns each value and target into "ok" or "SLOW" so every line reads the same way, and the header comment is rewritten to describe the new coverage. The companion benchmarks are moving to 100,000 users and new targets at the same time, so the figures stay consistent. This program prints and is not a test. Its checks are the exit on a failed compute or wrong user count, plus the growth figure and the ratio to the plain-vector floor. A regression in the no-identifier path shows up as a count mismatch, and a quadratic slowdown shows up as growth well above 10x.